The tag reader only recognises keys written in upper case, so a file with "artist=" or "Title=" gives empty fields. Keys should be recognised in any mix of letter case. Separately, reading the main settings file should not depend on how long its lines are. A huge first line (for example 100 MB) should cost almost nothing: reading stops early and the defaults stay.

Today the key match in the tag reader is exact. The data row "lower case not recognised" pins that: "artist=Band\nTitle=Song\n" yields four empty fields. I want the match to ignore letter case for TITLE, ARTIST, ALBUM and COMMENT, while the values stay as they are. Values keep their case and a trailing "\r" stays, as the "carriage return stays" row already expects. I replace that row with "any letter case", which mixes lower, title and odd case across all four keys and expects "Band", "Song", "Disc", "Nice". The other rows stay as they are, among them "empty value" and the "no line feed after the last key keeps the old value" case.

For the settings file, readMainSettings probably reads each line with no limit, so a giant first line is pulled fully into memory. I want the reader to stop at a fixed bound. Once a line runs past it, I give up on the whole file rather than skip ahead to the next line end. Skipping would still mean scanning the rest of the oversized line, so the reader keeps the defaults. The test writes an opening quote and a digit, grows the file to 100 MB sparsely so it costs no disk, then appends the closing quote and two more quoted values. It checks that bitRateIndex is 7, sampleRateIndex 1 and channelIndex 1. Those should be the defaults, which proves that none of the later lines were used. I still need to confirm that those are the real defaults in the settings code.